Two tools each carry an identical private copy of the recursive directory-creation helper, along with its sys/stat and cerrno includes. The copies can drift apart, and any fix would have to be made twice. Both tools should share a single implementation while keeping today's behaviour.

Right now this file keeps its own `makeDir` in the anonymous namespace. It walks the path character by character. At each '/' and at the end of the string it calls `mkdir` on the prefix so far, when that prefix is non-empty, with mode 0755, and it treats EEXIST as success. The maketrack tool has a word-for-word duplicate of it. I want one shared `makeDir` declared in a `makeDir.h` header. Both tools include that header and drop their local copies. The `<sys/stat.h>` and `<cerrno>` includes were there only for this helper, so they go too. `<unistd.h>` stays.

Callers keep the same `makeDir(const std::string&)` signature returning bool, so no call sites change. The shared version has to keep the same handling of a leading '/', repeated slashes and existing prefixes. The build also needs the new source compiled and linked into both tools, which still needs a look. A small test should pin down nested creation, an already-existing path succeeding, and failure when a prefix is a regular file.